The rounding helper for the zone table only divides by a positive count and returns a 64-bit value. We also need exact, ties-to-even ratios with a negative divisor and in the wide range. The zone mean should keep rounding as it does today.

Right now `RoundedQuotient(WideSum sum, std::int64_t count)` assumes count is greater than 0. It takes the magnitude of the sum only, divides by count, and rounds up when twice the remainder is greater than count, or equal to it with an odd quotient. Then it restores the sign and narrows to `std::int64_t`. A negative count would give the wrong answer, so it works for a mean and nothing else. I want one exact ratio routine for other callers too. I'll widen both the parameters and the result to `WideSum` and not write a second function. The sign of the result becomes whether exactly one of the operands is negative. I take the magnitude of each, and the tie rule stays as it is. A zero denominator stays the caller's job, and the header comment will say so.

`meanHundredths` now has to narrow the result itself. That is sound because a mean lies between the smallest and largest value. Any other callers of the old signature probably need a look.

In the test I'll keep the existing positive cases. I'll add negative-divisor cases: 5/−2 gives −2 (tie to even), −7/−2 gives 4, and −11/−3 gives 4. The failure message will print the count as well as the sum.